The code that parses the suggestion service's answer hands its results back in standard vectors, while the basket code and the dialog work with MFC string arrays. Every boundary between them needs a copy, and a full answer can hold many thousand rows. The suggestion parser should take and fill MFC string arrays directly. The list view also needs ready-made rows: each keyword paired with its count (suffix text stripped) and flagged if the keyword is already a line in the basket. The match must be exact, so a keyword that differs only in case is not flagged.

Today ParseSuggestionAnswer and ReadAnswerStrings fill std::vector<CString>. The answer is read into strings, the leftover at the front that makes no whole triple is skipped, and each triple gives a keyword and a count. The basket side (AddToBasket, RemoveFromBasket, SplitKeywords, SortLines, DedupeLines) is moving to CStringArray at the same time, so the suggestion parser should use CStringArray too. Then the dialog can hand one array from one step to the next without converting. The parser keeps its behaviour. Only the container type changes, and the tests should say that without being rewritten.

In the tests I keep the Parsed struct as vectors and add a small ToVector helper that copies out of the CStringArray. That way the many existing assertions on p.suggestions and p.counts stay as they are. Only the few places that call the functions directly move to CStringArray: the nullptr case checks IsEmpty, and the unterminated-string case checks GetSize. GetSize returns a signed INT_PTR, so the expected value becomes a plain 5, not 5u, to avoid a signed/unsigned mismatch.

The new piece is building rows for the list. I could leave the pairing to the dialog, but testing it here keeps the rules in one place. A row carries the keyword, the count, and whether that keyword already stands as a line in the basket text. The test feeds a real answer through ParseSuggestionAnswer, so the count "5 results" should come out as "5". That depends on the stripped suffixes, which I should check against kCountSuffixes. The basket text "car shop\r\ncar" is split into lines and matched exactly. "car" and "car shop" are marked, and "Car" is not, because it is equal only up to case.

Edge cases matter too. When the two lists differ in length, only as many rows as the shorter list are made. The rows array is reused between calls, so each call must replace what was there, not add to it; after three rows, the second call must leave exactly two. An empty basket marks nothing. The test should cover all of these, plus the nullptr answer still giving empty arrays.